The display decoding source uses two brace styles. Most single-statement `if` and `for` bodies here are wrapped in braces. Elsewhere in the project, similar one-line bodies, such as `if (!dirty.isEmpty()) update(dirty);`, have no braces. Within one function this reads as two authors fighting, and it makes reviews noisier than they need to be.

I'd like this file, and the other places that drifted, brought to one consistent style: no braces around a body that is a single statement. Behaviour must stay exactly the same, and the compile-time table checks must still hold.

The decoding code currently braces every single-statement body. `isSegmentByte`, `annunciatorBitsAreSound`, `indexOf`, `roundDivEven`, `formatFixed`, `annunciatorIndex`, `decodeDisplay`, `typeLetterForCode`, `decodeTypeByte`, `readingTenths`, `formatReading`, `decodeReadings` and `celsiusKey` all wrap one-line `if` and `for` bodies in braces. Other parts of the project already write lone `if` bodies bare, for example `if (!dirty.isEmpty()) update(dirty);` in `LcdWidget::setDisplay`. The same inconsistency turns up in the tests, the key table check, the encoder helpers, the ranking code and the data-line parser. So the need is purely about consistency. No behaviour is wrong.

The rule I'm applying is simple: drop the braces only where the body is exactly one statement. That rule decides which braces survive. A body that is a single nested statement also counts, so a `for` whose only statement is an `if` loses its braces too. In `annunciatorBitsAreSound` that means the inner `j` loop goes bare, but the outer `i` loop keeps its braces because it declares `info` and runs several checks. `indexOf` keeps its loop braces because it declares `candidate` before the test. In `decodeDisplay` the per-digit loop stays braced for the same reason, while its inner segment loop and the annunciator loop lose theirs. The exchange pass in `topRecords` keeps the outer braces and sheds the inner ones. I'm not trying to reshape any logic, only the punctuation.

The real risk in stripping braces is changing what a statement binds to. I check each site for a trailing `else` that could attach to a different `if`. None of these bodies has an `else`, so there is no dangling-else hazard. I also check that each remaining body really is one statement, so nothing ends up outside the loop or the condition. The pre-decrement in `formatFixed` (`buf[--pos] = u'-'`) and the early `break` in `decodeReadings` stay under their conditions, with the same placement. In the line reader, the `while` that trims trailing `'\n'` and `'\r'` keeps its condition exactly. It is only rewrapped so the two comparisons sit on one line and the single `--kept` body goes bare.

I'm also renaming the data file test class from `TstDataFile` to `TestDataFile`, including the `QTEST_APPLESS_MAIN` line. The moc include stays `tst_datafile.moc` because it follows the file name, not the class name. Anything else that refers to that class by name probably needs the same edit, so I'll search the project for it before building.

The constexpr helpers feed `static_assert`s: `annunciatorBitsAreSound` and `tableFollowsEnum` ("kKeys must be indexable by Key"). Those asserts keep guarding this edit for free. If a brace removal changed control flow in either function, the build would most likely fail rather than silently mis-decode.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. Those include the segment and annunciator decoding checks built on `litSegments` and `shownNames`, the reading format comparisons against `referenceText`, and the top-five ranking cases that call `topRecords` through `channelOne`. They pin down decoded segments, the "OL" and "-OL" texts, the rounding of whole-degree types and the record order. If any of them moves, a removed brace changed meaning and I have to put it back.